When a dark editor theme is chosen, the window chrome (menus, toolbar, panels) stays light on platforms where it could follow. The result is a bright frame around a dark editor. On platforms whose rules allow it, the chrome should turn dark along with a dark theme, so the whole window matches.

Right now ApplyAppearance reads the system colours into the startup settings straight away: GetButtonFaceColor, GetContentColor and so on. It never asks the desktop for a dark chrome variant, so those colours are the desktop's own chrome's, even when the editor background is dark. The toolkit now has SetDarkWindowChrome, and the platform rules have a darkChromeWithDarkTheme flag. So at the top of ApplyAppearance, when that flag is set, I call SetDarkWindowChrome with WantsDarkTheme applied to the editor background row colour. It has to come first, because the system colours read next must be the ones of the chrome after it changes.

Passing false is harmless here. The toolkit side ORs the request with what the desktop preferred before the program's first call, so a user whose desktop is already dark keeps a dark chrome. A test should pin down that a dark theme turns IsDarkWindowChrome on when the rule is set. It should also show that the chrome is left alone when the rule is not set, and that switching back to a light theme returns to the desktop's own preference.